The updater commands (check, download, install, download_and_install) run their network and disk work on detached threads. Those threads cannot be cancelled and outlive the application at shutdown. A failed download is classed as a signature problem by searching the error text for words. Errors carry only strings, so the page's codes such as UPDATE_CHECK_FAILED are assembled by hand in every place they occur. I want this work to run under the application's shared, cancellable background work. I want failures classified by typed error codes, with each code's text defined once. The messages the page sees must stay the same, and progress events must still arrive before the answer.

Today each command starts a `std::thread`, detaches it, and posts its result back with `post_to_main`. The check thread calls `check_for_update` with no way to stop it. The download thread streams events by posting one closure per event, then posts a `finish` closure that clears `busy`, ends the channel and updates `offers`. Ordering works because every post goes through the default context in sequence. Nothing can cancel a stalled download, though, and a detached thread can still be running while the application tears down. The signature check on a failed download does `find("signature")` and `find("another key")` on the message, which breaks silently whenever someone rewords an error.

Errors elsewhere now carry a code and a message: `Result<void>`, `Error{code, text}`, `error.is(...)` and `context(...)`. The updater client probably reports `UpdateErrc::kBadSignature` and `kSignatureMismatch`, so I can classify on those. I'll define an `UpdaterErrc` for the page-facing codes and a `wire_code` that maps each one to its text. A table ordered by enum value, checked by a `static_assert` for order and count, keeps it to one text per code. A small `answer_error` helper builds "CODE: detail" from either an `Error` or a plain detail string. The tests then read `error().message()`, so the text the page sees does not change.

For the work itself, I'll take a `BackgroundWork*` on `UpdaterHost` and use its `run<T>(task, on_done)`. The task gets a `GCancellable*`, which I pass to `check_for_update` and `download_verified`. `register_updater` must refuse a null `work`. I'm not using a hand-rolled cancel flag because the shared cancellable already ties these tasks to the application's lifetime, and the other modules' tests construct the same kind of background object. I'll move the body of the download thread into a plain `run_steps` function that returns `Result<std::optional<fs::path>>`. The completion callback then does what `finish` did, but it already runs on the main loop.

Progress is the tricky part. The completion callback may run before the individual posted sends, so per-event posting no longer guarantees that events come before the answer. I'll have the task push messages into a mutex-guarded `ProgressQueue` and post a flush. The completion callback flushes whatever is left before it ends the channel and answers. Flushes are idempotent, so a late posted flush finds an empty queue. The queue holds the channel by `shared_ptr`, which keeps it alive.

Removing stale packages also touches the disk from the main thread. I'll send those removals through the background work too, via a `discard` helper with no completion callback. The edge cases stay as they are: a newer check replaces the offer while a task is busy, so the answering task discards its now-orphaned download. A failed task discards any earlier download recorded on the offer. `busy` is cleared before anything else. The module registration moves to a `kCommands` table of `ipc::Command<UpdaterState>`, so unknown commands are answered by the router. The commands need a `shared_ptr` of the state, which means `UpdaterState` has to derive from `enable_shared_from_this`. `register_updater` returns `Result<void>`, and each of its refusals needs a code.

Tests should wire in a real `BackgroundWork` and keep asserting the "UPDATE_…: " prefixes through `message()`. They should check that events arrive in order before the answer, and that an installed offer is used up. A server reply that stalls partway through the body would be worth adding, to exercise cancellation or a timeout on a hung download. The grants test should also confirm that the updater's four commands are registered through the table.